Saving settings for another account fails when an existing owner-only value file in that account's store belongs to a group the account cannot give a new file. This happens after a usermod -g, a chgrp or a restore from backup. The save should replace the file anyway. The replacement should be owned by the account, be mode 0600, and carry the account's own group. The user should then be told the values were stored for it too.

Today keepAttributes calls fchown whenever the old file's owner or group differs from the acting uid or gid, and it always passes the old group. If that group is one the acting account lacks, fchown fails with EPERM. The code then sets cannotKeep and the save is refused. For an owner-only file that refusal is pointless. With mode 0600 the group grants nothing. A writer acting for another account has none of that account's other groups to offer, and the old group may be one the account no longer has.

So when ownerOnly is set I check only the owner, and I pass gid_t(-1) so fchown leaves the group alone. The new file keeps whatever group it was created with, probably the acting gid. Files that are not owner-only still keep their old group and can still fail, which is correct there. A test acting as root for a new account should set the message file's group to group 1. After the save it should check that the file has the account's uid and primary gid, mode 0600, and that no other file is left in the folder.